The panel's height used to come from a formula that assumed the monitor in the middle column always reaches lowest. Now the left column can reach lower, and the bottom margin goes under whichever column ends lowest. The tests still expect the old formula, so they break or check the wrong thing. The tests should check the panel against the content's actual extent: a 12-point margin above it and a 14-point margin below it.

The accent-colour test checks the popover height with and without the colour box, against the old panel-height formula for the fake monitor's height. That formula assumed the middle column's cursor, with the monitor under it, decides the bottom. The layout now fits the panel to the real extent of its subviews, and with the fake monitor the left column probably reaches lower. So opening the 204-point box may not grow the panel by 204, and the fixed-formula expectations are wrong. The sibling tests now measure extent through apptest::extentOf and a 12+14 margin sum, so this test should too.

I make the fake monitor 600 points taller than FAKE_MONITOR_HEIGHT before opening the popover. That way the middle column is surely the lowest, and the box's full 204 points add to the panel. I reach it by dynamic_pointer_cast of controller()->systemMonitor() to apptest::FakeMonitor, with ASSERT_TRUE so a failed cast stops the test cleanly. I could instead expect a smaller growth with the default monitor, but that would tie the test to the left column's exact length. The test then pins two things. Open is closed + 204, and I print the difference so a failure is easy to read. Open also equals the content extent plus 12 + 14. The existing checks on contentSize and lockedHeight stay.